Every depth frame that goes through libze4c is copied into the library's memory before correction. For the VGA camera this copy is wasted work: the raw frame already sits in a capture buffer that the camera owns until its next capture. We want a way to hand the library a frame so that it reads the frame where it lies and may change it. The call must not return until the library is completely done with that memory, because the caller reuses it right away. The output must stay the same as today: frames arrive in order, two calls late.

Today the stream test drives the library the way the VGA device model does. It parameterises over a `Geometry` of width, height and single or dual frequency. It renders five raw frames from the simulated module and feeds them through `ZeSDKGetPhaseImage`, which takes a const frame and copies it. The first two calls return false and leave the outputs untouched, and later calls deliver earlier frames. The correction double takes its depth from the first sub-image's sample, so every delivered value can be traced back to a raw frame. The header comment still counts "nine" functions, which will be wrong once another entry point exists.

The need comes from the capture path. `KorvaneTOFUSBSensor::captureFrame` can hand back a pointer into the adapter's own image, and `KorvaneTOFCamera::convertFrame` then passes it on. Copying it again inside the library is pure overhead. I will add `ZeSDKGetPhaseImageInPlace`, which takes a non-const frame. It has to block until that frame's correction has finished. The obvious alternative is to let it return at once, like the copying call, and keep the two-call pipeline reading the caller's memory later. I reject that because the camera only owns the buffer until the next capture, so a late read would see a different frame. Waiting costs a few milliseconds per call, and the public header should say so plainly. The delivered output is still the oldest finished frame, so the two-call latency stays.

Several other pieces have to change with it. The wrapper gets `getPhaseImageInPlace`. Shared checks move into `validFrameCall` and `deliverOldest`, so both entry points reject null arguments and deliver in the same way. The device base class gets a virtual `getPhaseImageInPlace` that falls back to the copying `getPhaseImage`, so other models keep working, and the VGA model overrides it. The frame pointer through `captureFrame`, `capture` and `convertFrame` loses its const.

The test has to pin down the contract that matters: the library is finished with the memory when the call returns. So in the in-place variant every frame goes through one shared buffer. Right after each call returns, the test overwrites that buffer with a sample value that no rendered frame would carry. The correction double gets a `readDelayMs` that sleeps before it reads its input, set to 30 ms here. An implementation that returns before the correction reads the frame would then produce the filler value instead of the traceable sample, and the existing per-frame checks would catch it.

I add `inPlace` to `Geometry` with a default of false, so the three existing instances keep their meaning. I add two new cases, 640×480 dual and 320×240 single, so both frequency modes and a cropped window are covered. The test name gets an "_in_place" suffix so the generated names stay unique. The warm-up behaviour must hold on this path too: the first two calls return false and leave the outputs untouched. Finally, the null-handle test should also show that the new call returns false on a null handle.